When a saved session is restored, each up-sampler module still tells the host that its oversample mode and quality were set, as if a user had moved the switches. A restore should report nothing to the host, so it does not look like a user edit.

Today Quill_PlugModule_UpSample::Init, whenever graphics is present, loops over kParamOversampleMode and kParamOversampleQuality. For each it calls plug->SetParameterFromGUI with 1.0 and graphics->ApplyPlugValueToParam. This is meant for a fresh insertion, where the host should hear both values at their maximum, just as it would from a user's switch moves. Init cannot tell a fresh insertion from a module rebuilt by ReadChainState, though, so a restore reports too. I will add a restoring field to ModuleSetup, false by default. InsertModule fills it from the selector's restoring_, so every module gets it. The up-sampler then skips the loop when setup.restoring is true. I prefer this to a check inside the plug because the module is what decides to report. Other call sites of Init probably leave the field false and keep reporting as before.

The existing test already checks that a fresh insert reports both values and sets the controls to 1.0. It should go on to write the chain state, clear plug.reported, and read the state back. That read should consume saved.Size() - 8 bytes and leave plug.reported empty. One thing still needs a look: whether skipping the loop on restore leaves the switches showing the restored values, not stale ones.